Choosing 打开文件 replaces the data log with the chosen file at once, even when the log holds readings that were never saved, and those readings are lost without warning. Closing the window already asks "数据尚未保存，是否保存？" with Yes/No/Cancel. Opening a file should ask the same question, with the same answers, before it replaces anything. Yes saves first. No lets the lines go. Cancel keeps everything. A save that is cancelled or fails should keep the log and open nothing. An empty log, or one already saved, should open without any question.

Today SpeedButton2Click runs inside RunGuarded. It asks dialogs_.chooseOpenFile for a path, returns if there is none, and otherwise calls openLog, which replaces the log text and resets the sample count. Nothing checks whether the current log has unsaved lines. A user who has been collecting readings can lose them with one click. The close path already knows how to ask about this, so the gap is only in the open handler.

I'll put the check at the top of the handler's lambda. The condition is that log_ is not empty and log_->isModified(). When it holds, I call dialogs_.askYesNoCancel with errorBox_.caption() and the same unsavedLogQuestion the close uses, so the wording stays in one place. Yes calls saveLog and returns if that does not succeed. No falls through. Cancel returns. I ask before the file chooser, not after it. That matches the close, and a Cancel then never shows a chooser. It also means a chooser that is cancelled after a No still leaves the log untouched, because openLog is never reached. I keep the check out of openLog itself, because openLog may be reached by other paths that should not ask. That still needs a look.

For a failed save, the test expects exactly one message from the error box and no opened file. saveLog probably either returns false or throws. If it throws, RunGuarded ends the lambda before the chooser. If it returns false, the early return does the same. Either way nothing is opened. For a cancelled save dialog, no message should appear, and the log and count should stay as they were.

Two existing tests now break. In CancellingTheOpenDialogChangesNothing, the three readings are unsaved, so I script a No answer. I also assert that dialogs.initialNames has one entry, so the test still proves the chooser was shown and cancelled rather than skipped by the question. In FileErrorsGoToTheErrorBoxAndKeepWhatWasDone, a single unsaved reading meets two opens. A failed open keeps the log modified, so the question comes both times and needs two No answers.

The new table-driven test, OpeningAsksFirstForUnsavedLines, covers seven cases. An empty log and a log saved first are not asked and do open. For unsaved lines it covers No, which opens; Cancel, which keeps everything; Yes with the save dialog cancelled (scripted as a null answer); Yes with a save into a missing folder; and Yes with a good save. Each case gets a fresh ProgramState and ScriptedDialogs and opens the same prepared file. The test checks these things:
- the question is asked at most once, with the exact text;
- the log is either the opened file's single line or unchanged;
- SampleCounter is 1 or the number of readings;
- the open answer was consumed only when the file opened.

When a save path is given, the test also checks three more things. The saved file exists only when the open went through. Its contents, with CR LF made LF, equal the log from before the open. A failed save produces one message.

One detail of the script needs care. When Yes is answered without a save path, I push an empty save answer, so the save dialog is cancelled rather than running off the end of the script. I also remove the save target before each case, so a file left by a previous case cannot pass the existence check.